The window now skips drawing the picture wherever an overlay says it will paint opaque pixels, but the interactive window checker has no way to exercise this. Every picture it shows has no overlay, so a window that leaves out the wrong region, or gets that region wrong when the picture is mirrored or gray, goes unnoticed. I want a key, `o`, in the checker that turns an opaque overlay on and off. It should announce the switch with "patch on" or "patch off" and show the current picture. The dumped expected picture should then include the overlay, so scripted runs can catch misplaced gaps.

Today the `show` lambda hands the picture and a mirror to `window->show`. It builds the expected picture by flipping with `flipCodeOf` when mirrored and writes it as packed BGR bytes with `dumpPicture`. No overlay is ever set on the window, so the new `opaqueArea` path in the window, which skips converting the picture under the overlay's opaque rectangle, never runs here. On an XRGB window the mirroring happens in the window's buffer after conversion. The rectangle that is left out therefore has to be in window coordinates, not flipped ones, and that is exactly the kind of mistake I want this tool to show.

I'll add a small overlay that is always visible. It reports a fixed rectangle as its `opaqueArea` and fills that same rectangle with one opaque colour in `drawOver`. The rectangle sits off the centre on purpose. A centred patch would look the same after a left-right or upside-down flip, so a wrong mapping would pass unseen. The fill is clipped to the target's bounds so small sizes in the list don't step outside the picture. The same painting routine is reused to build the expected picture, so the window's output and the reference can't drift apart.

In `show`, when the patch is on, the expected picture needs care in two ways. A gray picture is expanded to BGR first, or the coloured patch can't be painted into it. A colour picture is cloned, because `expected` may share data with `picture`, and painting it would corrupt later shows. The patch is painted after the mirror flip, since the overlay covers the window and not the picture. This assumes the view sits at the window's origin at its natural size, which is probably how this tool sizes its window; I'll check that.

The `o` key flips the flag, sets or clears the overlay with `setOverlay`, prints the line and re-shows the picture so a dump follows. A scripted test should turn the patch on and then run `h`, `v` and `g`. It should pin down that the patch stays at the same window position, and that every pixel outside it matches the mirrored or gray picture. It should also check that turning the patch off brings the plain picture back.